Two publishes into the same output folder at once can both plan against the same earlier publish. The lists from one then go online under the other's manifest page. A second publish into a folder should be refused, with a clear problem, while the first one runs. Once a publish finishes, the folder should be left with no extra leftovers.

Today replaceFiles makes any missing folders above each changed file inline. For each folder from missingFolders it calls create_directory, records it in `created`, and on failure calls removeAll on the temporaries and folders so far. It then reports "cannot be created" with the system's error. The new output lock needs the same thing before any file is written: it has to make OUT, and the folders above it, so it can place a lock there. It also has to remember what it made, so an empty new folder can go again when the publish writes nothing.

Rather than copy that loop, I am pulling it out into a public makeFolders and declaring it in the header. It appends each folder it makes to a caller-owned `created` vector, outermost first, and returns the failure message. replaceFiles keeps its own cleanup: on error it still calls removeAll and passes the message on unchanged. The contract matters on a partial failure. Folders made before the failing one stay in `created`, so callers can remove them.

Tests should cover three things. A second publishCatalog while a lock is held is refused and OUT is untouched. A lock on a fresh nested path leaves nothing behind. A path that is a file reports "is not a folder".